When a move is interrupted after its copy was verified but before the source was removed, resuming it can be misled if a symbolic link has appeared along the source's path. The link may be at the file's name, in place of one of its folders, or in place of the source root. The resumed job may then read through the link, or delete files and empty folders it reaches through it. A resumed move should only ever read and remove what it actually found and held. When the name no longer leads there, it should keep the source and report why.

Today `handle_file` builds the per-file copy request with the source path, `same_volume` and `resume_dest`, and nothing else about the source. Whatever reads and removes the source afterwards therefore goes by path. The same holds after a move for folders: `remove_if_empty` lists `folder` by path, and if the listing is empty it calls `fs.remove_dir(folder)`. Both `copy_folder_times` and `restore_folder_times` call it on the source subfolder or source root. If a link now stands where a folder was, the folder path resolves through it, and the run can remove an empty folder somewhere else entirely.

The root already carries a `source_hold`, a held open folder for the source. The fix is to route source access through it. I'll pass `root.source_hold.get()` into the request as `source_hold`. I'll also pass `source_link`, which is true only when the walk found a link at the name (`planned.link`) and this is not a resume (`!planned.resume_dest`). A journaled resume should never follow a link that happens to be at the name now, because the job's file is the one it found originally. The reading and removing side is in another file and works from the held folder beneath the source. It opens with NoFollow unless following was recorded, and it removes only when the device and inode still match. That's where the "kept because its name no longer leads to the file" message comes from.

For folders, `remove_if_empty` gets the held source as a parameter. With no hold, behaviour stays as before. With a hold, a folder that `place_of` can map is removed through the held folder with `remove_beneath(..., RemoveScope::EmptyFolder)`, so no link placed on the way since is crossed. The source root itself cannot be placed beneath itself. For that case I open its parent and `stat_beneath` the leaf name. I remove it only if it is a directory whose device and inode equal the held root's `info()`; otherwise I leave it. A simpler option would be to list and remove the root by path after checking identity, but by-path removal resolves the name again, so I go through the opened parent instead.

Edge cases to handle: a root path that doesn't equal `source->path()`, a name that can't be extracted, a root with no parent, and a parent that fails to open. In every one of these the root stays. There is still a window between the look and the removal, but both steps run in a folder that is held open, so a link put on the way since doesn't count. The power-cut test filesystem also needs folder removals that it can undo, and its held-folder overrides need to model `open_source_beneath` and `remove_beneath`.

Tests should kill a move after the copy is verified and put a link in one of three places: in place of the file's folder, at the file's own path, or in place of the source root. The path case also needs variants for a damaged copy and for a record that says the file was moved. In every variant, nothing should be read through the link or removed through it. The source should be kept with a reason, and the copy should never be remade from the link's target. A source root that is no longer the recorded folder should refuse the resume.